When the PDF server is given a path that names a FIFO or a character device, it tries to parse it anyway. A FIFO stalls the server while it waits for a writer, and a device such as /dev/zero is read without end. The server should parse only regular files and treat anything else as a file it cannot open.

ParseFile currently hands the path straight to qpdf's processFile. qpdf opens and reads whatever the name points to. That includes a symlink to /dev/zero, which never reaches an end, and a FIFO, which blocks on open. ParseFile already returns null when a file cannot be used, so refusing a non-regular path there needs nothing new from callers. I'll open through the shared OpenRegularFileForReading helper, which the other readers are starting to use as well. I'll wrap the descriptor with fdopen and pass the FILE* to qpdf's processFile overload with close-on-destruct set to true, so qpdf owns the stream. Checking with stat first and then opening by name would leave a gap between the check and the open, and opening a FIFO can still block. Opening once through the helper avoids both.

The edge cases are these. fdopen can fail, and then I must close the descriptor myself. A folder is also not a regular file and will come back null. The checkPages=false fast path keeps working unchanged. The View and Created Open tests should confirm that a FIFO and a /dev/zero symlink both return 0 quickly instead of hanging.